The menu list test still pulls the schema bootstrap header from its old app location. It also checks `DataStore::retrieve()` as a bare row count and reads failure text from `sqlca`. Retrieval now reports success or an error message in one value, so the test should assert on that value and show its error when retrieval fails.

Right now `DefaultRowsAreSortedByParentThenOrder` compares `menu.retrieve()` directly against 24. On failure it prints `sqlca.SQLErrText`, so the real cause can be missing or unrelated. `retrieve()` now returns a `Result<int>`, which either holds the row count or carries the error text. The bare comparison therefore no longer says what it used to. The bootstrap header has also moved from app/ to schema/, so the include has to follow it, or the file probably won't compile.

I'll split the check in two: assert `retrieved.ok()` and print `retrieved.error()` if it fails, then assert `*retrieved` equals 24. A single `.value()` comparison would be shorter, but it loses the error message, and this test depends on database backends, where that message matters most. The main window fixture's `reloadMenuList` gets the same treatment with its ≥24 check. The rest of the test, which walks parents and indexes across `rowCount()`, stays as it is.